The migration stages look up rows by name by switching a table to the I_Lib index and then back to idxPrimaryKey. If a stage throws partway through, the table stays on the wrong index and keeps a half-filled insert, and that row could be written when the table closes. The index must come back however the lookup ends, and a stage's table must close with any pending insert cancelled, not posted. Filters built from user text also break when a value contains a quote, which can match unrelated rows. Such values must stay inside their literal.

Today each stage probably switches the index and opens or closes its table by hand, so any exception between those calls skips the cleanup. The next lookup then runs on I_Lib and not the primary key. Closing a table that is still in insert state would post a row built only partly. Filter strings for the rate lookup are made by joining text, and nothing escapes an apostrophe in the value. A value like "x' or 'a' = 'a" ends the literal early and adds its own condition.

I'd rather use two small RAII guards than a try/catch in every stage, because there are many stages and a single forgotten handler brings the bug back. DatasetScope opens the table and, when it is destroyed, cancels any pending insert or edit before it closes. Cancel is right here, not Post, because a row left open at an error was never finished. TableIndexSwitch sets the index and puts idxPrimaryKey back when it is destroyed. When the two are nested, the index guard is destroyed first, inside the open scope, so the table is still active when the index goes back. For filters, TFVDDataSet::QuotedText wraps a value in quotes and escapes any quote inside it, and stages should build every filter literal with it.

The test should pin down the full sequence. Open a scope, add one row, switch to I_Lib and find it by name, start an insert, then throw. After the catch, IndexName must be idxPrimaryKey again and RecordCount must still be 1. Next, start a second insert and leave the scope without posting. The table must be inactive and the store must still hold one row. For filters, a filter on "U'S" or the injected text must leave the dataset empty, and the case-insensitive check that follows must still pass.